When the outline source list reloads its data, the delegate is not told that the selection changed if the same row numbers end up selected, even when they now hold different items. For example, a removed item's row is now taken by its neighbour. It is also not told when the reload empties the selection because the selected rows are gone. The delegate should hear a selection change whenever the selected rows or the items on them differ from before.

Today reloadData keeps the selected row numbers and repairs them. It then sets m_quietSelection to whether the repaired list equals the rows from before, so restoring the selection model posts nothing when the numbers match. Row numbers are the wrong test. After an item is removed, another item can move onto its row and the delegate stays unaware. Separately, if every selected row disappears, the reload has already cleared the selection model and restores an empty selection. Probably no selectionChanged fires at all, so no notice goes out even though the selection did change.

So before the reload I record each selected row's item with m_model->recordForIndex. "Same" then means equal rows and, for each one, the record isStill the item now on that row. For the empty case I add a header flag, m_selectionPosted. selectionChanged sets it when it posts. reloadData clears it before restore and posts SelectionDidChangeNotification itself only if the selection is not the same and nothing was posted. This avoids a double notice.

Tests should pin down three cases. Removing a selected item so a neighbour takes its row should notify once. Reloading with the selected rows gone should notify once. Reloading with nothing changed should stay quiet. The header comment on reloadData needs to describe this behaviour.